Once a self-signed FTPS certificate's key has been pinned for a site, the user has no way to see it or get rid of it from the publish settings window. The window should show the fingerprint of the pinned key for the site being edited and let the user forget that pin. This matters when a server legitimately changes its certificate or the user wants to review which certificate is trusted.

Pinning already works: after the user accepts a self-signed certificate, `keepPin` stores the public key under the site's host and port, `pinnedKey` returns it, and later uploads compare against it, refusing a changed or expired certificate. But the publish settings form, `TPublishForm`, gives no view of that state. The form needs to know the pin store, so I'll give it a `pinnedCertificates` member that the caller assigns before `setSettings`. When settings are loaded, the form looks up the pin for the site's host and port and writes the fingerprint into a `CertificateNote` label. A `ForgetCertificateBtn` push button removes the pin and is disabled when no pin exists.

The form has to include the certificates header for the fingerprint helper, and I still need to look at whether the UI definition file must gain the label and button. I'd rather extend the existing FTPS round-trip test than write a separate one, because it already produces a real pinned key. The test should check three things: the note contains the asked-about fingerprint, clicking forget leaves `pinnedKey` empty, and the button ends up disabled. The test then re-pins with `keepPin` so that its later steps still run against a pinned key, including the expired-certificate refusal.